When a lookup sent to `fonwerkctl serve` is slow, for example because the database is holding a lock, the HTTP caller waits with no bound. Callers need a predictable answer. A lookup that is not answered within a time budget should get a 503. The budget should be configurable on `serve` as `--budget-ms N`, with a sensible default, and shown in the help text.

Separately, `lookup` and `serve` should read from the read replica when SQL.INI names one. That takes read load off the main database. Commands that write should keep using `[Database]`.

Today `serve` takes `--listen`, `--token-file` and `--sessions`. Nothing in these options limits how long a lookup may take. Every command also opens its installation the same way, with `OpenInstallation(parsed.request->install)`. A lookup blocked behind a lock therefore holds its HTTP request open for as long as the database does. Read-only traffic always goes to the database named in `[Database]`, even where a replica exists.

For the budget, I add a `budget_ms` field to `Fields`, defaulting to 800. I register it as a `--budget-ms` option on `c.serve`, next to `--sessions`, and bound it with `CLI::Range(10, 60000)`. The lower bound rejects values too small to answer anything, and the upper bound caps the wait at a minute. `BuildRequest` copies it into `request.budget_ms` in the serve branch, alongside `sessions`. The `Request` struct needs that member, and the serving code has to enforce it and reply 503. Those parts live elsewhere and still need to be written and checked. I also extend the serve usage line and its description in `kFooter`, so the help states the default and the 503.

For the replica, I considered deciding inside `Execute`. But the installation is opened before `Execute` runs, so the choice belongs at the `OpenInstallation` call. I pass it a flag that is true only for `Command::kLookup` and `Command::kServe`. A short comment explains why: the other commands write, or read what they are about to write, so they must see `[Database]`. `OpenInstallation` needs the matching parameter, and its behaviour when SQL.INI names no replica should probably be to fall back to `[Database]`. That needs a look.

For tests: `SigtermFinishesTheRequestsInFlight` holds a lock so that a request stays in flight while SIGTERM arrives. With an 800 ms default, that request would likely be answered 503 before the signal, so the test would no longer exercise the in-flight case. I pass `--budget-ms 6000` there. New tests should pin down three things. A lookup blocked past the budget gets 503. Values outside 10–60000 are rejected at parsing. Lookups reach the replica when one is configured, while writing commands do not.